The instance-record helpers disagree on argument order. Functions like select_all_subplots, set_scale_sync_mode and with_targets take the block first and then the instance id. But find_instance_record, next_sync_group, set_subplot_sync, sync_subplot_scales and store_layout_variables_in_place take the id first. Both arguments can easily be mixed up at call sites, and the mismatch makes the API harder to read. Every one of these helpers should take the block first and the id second, and behaviour must not change.

Today the record-level helpers put the instance id before the block. This includes find_instance_record, next_sync_group, set_subplot_sync, sync_subplot_scales and store_layout_variables_in_place. The higher-level entry points do the opposite: select_all_subplots, set_selected_subplot_options, set_scale_sync_mode, zoom_selected and open_undo_step all take the block first. Every caller keeps flipping the order between the two layers. I'm settling on block-then-id because that is the order already used by the public entry points and the with_targets helper, so fewer signatures move.

The work is mechanical but wide. I reorder the parameters in the definitions of next_sync_group, set_subplot_sync and sync_subplot_scales, and in their declarations, along with find_instance_record and store_layout_variables_in_place wherever they live. Then I update every call site: the builtins (set_subplotprops, set_subplotsync, builtin_subplotprops, builtin_subplotsync, builtin_scalesync), the selection and zoom code, and the test fixture's rec() helper and the SyncGroupsAndCopies test. A missed call site should fail to compile, since one argument is a pointer and the other an int32_t. I still need to grep for any other callers across the project.

The existing tests should pass unchanged apart from the reordered arguments. In SyncGroupsAndCopies, next_sync_group still returns 4. A sync with mode 0 still clears the group. Copying with source -1 is still ignored and leaves the flags at 0, and mode 8 still copies both axes and sets REPAINT | REDRAW.